The capture command's recording logic is buried inside the command's source as private helpers. These are the wait for the first block, the stall detection and the feeding of blocks to the CSV and the summary. Because they are private, the timing rules cannot be tested without a real shared device. The logic also prints its own messages, so it is tied to the console. I want recording to be reusable and testable on its own against a frame sink, with the same behaviour: the same exit statuses, first-block limits and stall messages, while the command keeps printing whatever it reports.

Right now RunCapture, before stopping the capture, calls a file-local Record that takes the CaptureOptions and a small Recording struct bundling the CaptureFrameSink, the CsvFrames and the CaptureSummary. Record first waits for the sink's FirstBlockTime. In hardware sync it waits up to the requested seconds. In software sync it waits up to kFirstBlockLimit, which is five seconds. If no block comes, it Says either "no hardware trigger seen" or the StallMessage text and returns kExitStalled. Otherwise it records until the first block plus the requested seconds. It bails with kExitStalled whenever the time since LastBlockTime (falling back to the first block's time) reaches the stall limit. At the end it drains whatever is left up to now. Every block taken goes to both the CSV and the summary.

The trouble is that all of this lives in an anonymous helper next to device plumbing, and it calls Say directly. To test the timing decisions I would have to drive the whole capture path. So I am moving the loop into its own unit, capture_recorder. It exposes Record(sink, csv, summary, settings), where the settings carry seconds, stall seconds and a hardware flag. It returns a RecordingOutcome holding a status and a message. RunCapture keeps the console side: it Says the message if the message is non-empty, then takes the status. That is better than passing a callback or the logger in, because the outcome is a plain value a test can compare. I am not passing the whole CaptureOptions either. The recorder needs only three fields, and a small settings struct keeps it free of option-parsing types.

kFirstBlockLimit, StallMessage and the Recording struct move along with the loop, since nothing else here uses them. SecondsText and Milliseconds stay because other code in this file still appears to use them; I should check that before deleting anything. The new header needs to declare RecordingOutcome and the settings struct. Its source file has to be added to the build, which I still need to look at. kExitStalled and kExitSuccess come from exit_status, so the recorder includes that too.

The edge cases must behave exactly as before. In hardware mode the first-block wait is the full requested duration. The stall check uses greater-than-or-equal against last block time, and the end check compares now against end. The final TakeUntil(now) after the loop must stay, or trailing frames are lost. The message text must not change, including "%g" formatting of the seconds. On success the message is empty, so nothing gets printed.

Tests should use a sink that can be fed blocks at controlled times. I want four cases. A software sync run with no blocks returns kExitStalled with the five-second stall wording. A hardware run with no blocks returns "no hardware trigger seen". A gap longer than stallSeconds after data has begun gives the stall message carrying that value. A steady stream gives kExitSuccess, an empty message, and every block present in both the CSV and the summary. Whether the sink can be driven without real waiting still needs a look at CaptureFrameSink.